Every command that calls the public API repeats the same setup: it looks up the token, builds the HTTP client, resolves the API version, works out the base URL and grabs the tracer. The whoami command has its own copy of this, and the copies can drift apart. whoami should get its public API connection from the same shared place the other commands use, and it should pick its output mode the way they do.

Today whoami's run does all the setup inline. It calls api_token_for, takes ctx.http(), calls public_api::resolve_api_version with args.brivel_version, the client, env, clock and stderr, and builds the base URL from config::public_api_base_url and the run context's environment. Only then does it pass all five pieces to public_api::get_current_user. The api, datasources and as-code commands are moving to one session helper in commands/public_api_session.h. That helper is public_api_client_for, which returns a PublicApiClient carrying http, trace, base_url, token and version. whoami should use it too, so version resolution and base URL logic live in one place. I keep get_current_user as it is and feed it the client's fields. Rewriting it to go through a generic send would widen the change for no gain.

Once the helper is used, the api_session, environment and api_version includes are no longer needed. Output mode now comes from a single args.output, matching the api command, so whoami's Args has to change with it. A test should check that whoami still reports a missing token the same way, that the --brivel-version override still reaches the request, and that JSON mode still prints the pretty-printed answer.